The label pass publishes the definitions it lists in `run.defined` only when the whole pass is over. A checker running on another thread cannot start placing label definitions until then, which holds up the checker on large sources. It should be able to read the definitions that are already final while the pass is still running.

Right now RunLabelPass normalises the source and calls `formatted_ready`. It then sets up split notes when `WorthASecondThread(size)` holds and calls BuildLabelList, which fills `run.defined`. No caller can learn how much of `run.defined` is final until RunLabelPass returns. BuildLabelList is gaining an optional `std::atomic<size_t>* listed`. It reserves room in `defined` once, so entries do not move, and it stores the count of final entries every few definitions and again at the end. RunLabelPass only has to take the same pointer and pass it through.

I'll add the pointer as a trailing parameter that defaults to nullptr in the header, next to `formatted_ready`. Existing callers then stay unchanged, and a null pointer keeps today's behaviour. The reading side, a feed that builds definitions through DefinitionAt as the walker asks, lives elsewhere. The test runs BuildLabelList on a thread with `listed` and checks that the definitions built in steps match ScanLabelDefinitions.